Printer Setup on the main frame always opens Qt's QPageSetupDialog, even when the current printer is not a system printer (a PDF printer). For such printers the user should get a page setup dialog that still shows the stored margins, lets them edit margins and orientation, and keeps those choices. The print preview should then follow the chosen orientation.

Today acPrinterSetupExecute copies pageSetup_ into the printer's page layout, converting thousandths of an inch to inches. It then runs QPageSetupDialog. On OK it reads the margins back in inches and rounds them to thousandths. That native dialog suits printers whose outputFormat is QPrinter::NativeFormat. For anything else, such as the PDF printer, it is probably not a dialog we can count on. The test also cannot drive it beyond a bare accept or reject. I'll branch on outputFormat: the system dialog for native printers, and our own PageSetupForm, built on the QPrinter, for the rest. Both are held as a std::unique_ptr<QDialog>, so the exec/Accepted check and the margin read-back stay shared. This means the new form has to write its margins and orientation into printer.pageLayout() when accepted, and leave the printer alone when rejected.

The test pins down several things. The form shows the kept 0.5-inch margin. Cancel after editing a margin leaves marginLeft at 500. OK with 1, 0.75, 1.25 and 0 inches stores 1000, 750, 1250 and 0, and a zero margin must survive. Choosing landscape reaches the current printer and then the preview's PreviewPrinter, which is wider than tall. The test resets the orientation to portrait afterward.